When Open unpacks a package's bitmaps into a folder where a file of the same name already exists, it should reuse that file only if it holds exactly the member's bytes. A file that is longer, or that differs even in its last byte, must stay untouched, and the member should land under another name. This has to hold whether the kernel copies the bytes or the program reads and writes them itself, including on kernels without a kernel copy. It also has to hold whatever order the members are taken in. Today nothing checks any of this.

The only member-copy test today builds a level with one small and one large image and stage, saves it, opens it, and saves and opens again. It compares the bitmaps that come back with the originals and checks that the two headers match. It tests the round trip, and its file comment reflects the old split: small members go through a buffer, large ones through the kernel. It never puts a file in the way of an extracted member, so it cannot tell whether a clash is handled well. It also never forces the buffer path for a size that would otherwise go to the kernel. The copy now probably tries the kernel first and falls back to the buffer when the kernel cannot help, so size alone no longer selects the path, and the round trip cannot reach the fallback.

I want to test the extractor directly: slv::MemberExtractor on a package file, writing into a slv::MemberFolder with WhenTaken::KeepIfSameBytes. Each call returns the name it used. I build the package from seeded bytes and take two members of equal size, kSmall + 3, at offsets 100 and 100 + kBig. Before extracting the second member, I write three files under the names it will ask for. "same.bmp" holds exactly its bytes. "longer.bmp" holds its bytes plus one more. "late.bmp" differs only in the last byte. The expected names are "same.bmp", "longer~2.bmp" and "late~2.bmp". Then I extract the earlier member as "first.bmp", so a copy that silently relies on reading the package in order would show up.

Those two near-misses target the likely mistakes. A comparison that reads only as many bytes as the member has would wrongly accept the longer file. A comparison that checks size, or stops early, would accept the one with a bad last byte. Afterwards the parent reads the renamed files and "first.bmp" and compares them with the member bytes. It also checks that "longer.bmp" still holds its extra byte, so a shared-or-overwritten file cannot pass unnoticed.

To reach the read-and-write path I need copy_file_range to fail as it would on a kernel without it. Interposing the symbol would not reliably catch a raw syscall. A seccomp filter that returns ENOSYS for __NR_copy_file_range and allows everything else does. It needs PR_SET_NO_NEW_PRIVS and cannot be undone, so both passes run in slvtest::inChild, and the child reports a string that is empty on success. I still need to look at what the ChildOptions fields {5, false} mean before relying on them. If the filter cannot be installed, the child says so instead of passing silently. The kernel pass uses a separate output folder, so the two passes share no files.

The round-trip check itself does not disappear from the suite's intent, but here I replace it with the more exact extractor test. The header comment should then say that Open shares only a file with the member's very bytes, and that Save notices a bitmap that changes meanwhile. The test needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof, and the child-process and extract headers. kSmall and kLarge stay, since the later tests about a bitmap changing during Save probably still use them.

Elsewhere the helpers move along. bmpHeader now comes from a shared BMP writer, and the hand-built package is assembled from headerEntries and tablesOf. The old readMember and appendMember tests in the format suite go, probably because those entry points are replaced. The old "existing destination is kept" rule is superseded by sharing only identical bytes, so I should check that no other caller still expects the old rule.